The command-line tool's messages read badly. The import summary always uses the plural, so a single imported record comes out as "1 records into 1 groups", and a single skipped or moved item gets a plural sentence too. `show` prints the bare word PROTECTED in place of the password, which looks like it could be the password itself. Running a read command before any data folder exists just says "no data folder at …", without saying that this is expected. Each count should agree with its number. The hidden password should be clearly described as hidden, and it should point to `--show-password`. The missing-folder error should say that nothing has been written yet and that add or import creates the folder.

Today `reportImport` streams the raw numbers into fixed plural text: "records", "groups", and one plural sentence for each tally (history, attachments, recycled, movedToNotes, flattenedNames, beyondGbk). The `line` lambda prints only when the number is above zero, and it takes a single string. The output is therefore wrong whenever a count is exactly 1. The existing import test already expects "1 values … were added" and "1 texts hold …", so that test locks the mistake in.

I want the singular wording when the count is 1 and the plural otherwise. Zero counts in the header should stay plural: "0 created" keeps its bare form, and a group count of 0 would read "0 groups". I could add an "s" mechanically, but the sentences also change their verbs and pronouns ("was"/"were", "its"/"their", "holds … it is"/"hold … they are"). A suffix rule can't handle that. So each line should take two complete phrasings, one for one item and one for many. The lambda grows a second string and picks between them on `number == 1`. For the header I'll write a small `counted` helper that joins the number with the right noun, so records and groups both use it. The "(N created)" part keeps its number-then-"created" shape.

For `show`, the literal "PROTECTED" becomes descriptive text: "(hidden; --show-password shows it)". I'll put it in a named constant in the header next to the `showRecords` declaration. Tests in other files compare the exact string, and one constant keeps the wording in one place. The constant's comment should say it is words, not a value. The `--show-password` path stays as it is and still writes the deciphered password.

The missing-folder error gains a clause: ": nothing to read yet (add or import creates it)". That clause is only true if writing commands really do create missing folders. The folder tests probably cover that, including the folders above `data` and their owner-only permissions, and I'll check that the error's wording matches what add and import actually do. The test for a missing folder must still show that `ls` doesn't create `data`.

Everything else that matches these strings has to change with them. That covers the show test in this file, the group-choice table that expects "PROTECTED" for "#3", the two missing-folder expectations (here, and in the folder test that removes `data`), and the existing import summary. The existing import summary now reads "1 value … was" and "1 text holds … it is".

The new test should cover singular and plural in one sweep through CSV imports into the seeded store. One row in the existing Bank group should give "1 record into 1 group (0 created)" with no extra lines. Two Bank rows, each with a URL, should give "2 records into 1 group" plus the plural moved-to-notes line. Three rows across new groups X and Y, two of them titled with an emoji outside GBK, should give "3 records into 2 groups (2 created)" and the plural GB18030 line. Each case rewrites the same file and checks the full output exactly, so a stray extra line or a wrong verb fails. Between them, these cases and the updated existing test cover both branches of the header helper and of the per-line choice, in the tallies a CSV can produce.